A packet that sits inside a larger JSON answer can only be read today by first parsing the whole answer into a tree and then walking that tree again, so every row is held twice. The packet should be read straight from the larger document's stream, with the same checks and error messages.

Today `PacketReader::Read(const nlohmann::json&)` builds a packet through a private collector and calls `Replay`. `Replay` switches on the value's type and re-emits `start_object`, `key`, `number_integer`, `number_float` and the other events. That means a caller holding an answer has already materialised the whole tree, rows included, before the packet is built from it. The tree entry point exists only to avoid writing text again, but it still forces the tree. Instead I will drop `Read(const Json&)` and `Replay`, and make the `PacketReader(PacketSink&)` constructor public. The reader of the larger document can then forward the packet object's events directly, and the packet is checked when that object closes. The collector moves out of the anonymous namespace into its own header, since the outer reader probably needs it too.

The test `AParsedTreeIsReadLikeItsText` goes away with the entry point it exercises. Its check that a float in an integer field fails with "expected an integer, got 1.5" is still worth having. That check should probably be repeated on the forwarding path, in the tests of the outer reader, and that still needs a look. The forwarding reader must pass along exactly the events from the packet's opening brace to its closing one, including nested unknown members.